Parameter literals whose secret or error distribution draws only a handful of non-zero coefficients per polynomial are accepted today. Examples are a ternary Xe with Hamming weight 1, or a density whose N·P is tiny. They yield secrets or encryption noise too sparse to mean anything. Such parameters should be refused when they are read, and the parameter-reading fuzzer's seed corpus should include an input that exercises this refusal.

The fuzzer's seed list already holds inputs for the other distribution refusals. One nests brackets deeply enough to overflow a copying reader's stack. Another is a ternary P of 1e-17 that never finishes drawing. There are Gaussians with Bound 1e-300 and with Sigma 0.1 / Bound 0.4. Parameter construction is gaining a further refusal for a distribution that draws fewer than min(N / 4, 64) non-zero coefficients on average. That check should be reachable from the fuzz harness too, and nothing in the corpus currently hits it directly.

I add one seed through ParameterBytesInput: LogN 5, LogQ [55], and Xe as a Ternary with H 1. At N = 32 the threshold is 8, so a weight of 1 falls well under it and should be refused. I put it on Xe rather than Xs so the error-distribution path is exercised as well, since the existing seeds target Xe and Xs equally. I also update the comment above the group to list "too few non-zero coefficients" beside draws that never end or give only 0. The fuzzer's property should stay the same: these inputs come back as errors, without crashing or hanging. The check itself is probably pinned down by the parameter tests, which compare against the exact "draws too few" message.